The spoken question takes a bare true/false to say whether the learner must find the number or the unit. At call sites such as `domanda(..., true)` you cannot tell which kind of question is meant, and it is easy to get it backwards. The kind of question should be named wherever a call is written.

At present `frasi::domanda` takes `bool simbolo`. When it is true, the function speaks "X uguale N, in quale unità?". When it is false, it speaks "X uguale quanti U?". Callers and tests pass a literal `false` or `true`, so the meaning lives only in the header comment. Elsewhere in the project, the same kind of bare flags and ints (`inAlto`, and the message and window styles in `Servizi`) are being given named scoped enums. I will do the same here. I'll declare a two-valued scoped enum next to the function, naming what the learner works out: the number or the symbol. Then the function compares against the symbol case and behaves exactly as before. A scoped enum stops a stray bool or int from converting into it silently.

Every caller has to change. The question builder on the multiples form passes the number case when the number frame is visible and the symbol case otherwise. Each `domanda` row of the phrase test needs the same swap, and its expected sentences stay unchanged. Those rows should keep checking both branches, including the comma and singular cases, so that no mapping gets inverted.